When a file read or write fails inside one of these tests, ASSERT_TRUE(...Ok()) reports only "false", and the reason is lost. Failing file-result checks should print the result's message so that broken saved-game round trips can be diagnosed without rerunning under a debugger.

This test checks WriteJigsawFile and ReadJigsawForPlay with ASSERT_TRUE(...Ok()). If either one fails, gtest reports only that the condition was false, and the TFileResult's Message is dropped. Some other tests attach `<< result.Message` by hand, but that depends on binding a local first, and most call sites skip it. Other test files use the same pattern with ReadJigsawRecords, ReadJigsawPicture and OpenForPlay, so I want one shared way to assert success on any TFileResult and print its message when it fails. A common support header for this, probably tests/support/Printers.h, offering ASSERT_OK and EXPECT_OK, does that in one place. Each test then includes it and takes the call inline.

Here that means including the header and replacing the two ASSERT_TRUE(...Ok()) calls. The LoadBlocks check returns a plain bool, so it keeps ASSERT_TRUE. The macros have to evaluate their argument only once, because these calls write files. A small test of the macros should pin down that a failed result reports its Message text.